Today, wildcard file searches treat "?" as matching a single byte. A multibyte name like "表示.lzh" therefore does not match "??.lzh", while a two-byte ASCII name does. "?" should match one whole character in the system code page, which is what users of the search API expect.

The current WildMatch walks the pattern and name as raw C strings. A "?" consumes exactly one byte, a literal compares one byte, and star backtracking advances the resume point one byte at a time. With a multibyte name such as "表示", one "?" lands in the middle of a character, so "??.lzh" cannot match it. Star retries can also start mid-character. I'll switch to string_view and step through the name with mbcs::CharLength. That way "?" skips a whole character, literals compare a whole character's bytes, and the star resume point advances by whole characters too. I'd rather do this than add special-casing around "?", because the literal and star paths have the same byte-level problem.

FindFirst can then pass the std::strings directly. The header comment on FindFirst needs to say "one whole character". The test should pin down that "??.lzh" matches "ab.lzh", "ro.lzh" and "表示.lzh" but not "a.lzh". The existing "?.lzh" case should still find only "a.lzh".